Two build-command tests each fork a helper process that takes a project data folder's lock, standing in for another IDE's build. Both copy the same setup and teardown code inline. If an assertion fails partway through, the forked child is never killed or reaped and its pipes stay open. The child then keeps holding the lock and can disturb later tests. I want this "another build holds the folder" setup written once and cleaned up reliably however the test exits. The tests should check exactly what they check today, including the process id shown in the message.

Two tests set up the same scenario today: AProjectFolderThatAnotherBuildHoldsStopsTheBuildNamingIt, and the per-case loop in CleanStopsAtAProjectFolderThatABuildHolds. Each opens a "ready" pipe and a "hold" pipe and forks. In the child it takes a CProjectFolderLock on the data folder for "/elsewhere/他的.qsln" and writes one byte saying whether the lock was taken. It then blocks reading the hold pipe until it is killed. The parent asserts on fork and on the byte, runs its checks, and then does kill(SIGKILL), waitpid, and closes four descriptors. That last step only runs if execution gets there. Every ASSERT_* between the fork and the teardown returns from the test function early. An EXPECT in the clean loop would not skip it, but any ASSERT after the fork would leave a live child holding the lock and leak its pipes. A stray lock holder matters here, because the tests are about lock contention and later tests in the binary may touch similar folders.

The clear fix is a small RAII class in the test file, COtherBuild, built from the data path. The constructor does the pipe, fork and lock-take handshake, and the destructor calls End(), which kills and reaps the child. I don't want the constructor to assert, because gtest asserts can't be used in constructors. So it records holds_, which is true only if fork succeeded, the read returned one byte, and that byte is 1, and the tests do ASSERT_TRUE(other.Holds()). Pid() exposes the child id for the expected "进程N" text. End() is public so the first test can release the lock partway through and then check that a normal build succeeds once the kernel drops it. End() sets pid_ to 0 afterwards, so the destructor does nothing the second time. Copying is deleted so two objects never kill the same pid.

I can drop the hold pipe completely. The child only needs to stay alive, and `for (;;) pause();` does that until SIGKILL arrives. The ready pipe's two ends can be closed in the parent right after the handshake, since nothing else uses them. The child never returns from the loop, so it never runs the parent's test code or destructors.

There are some edge cases to get right. If pipe() fails, I return before forking, pid_ stays 0, Holds() is false, and End() is a no-op. If fork() fails, pid_ is negative, so End() has to guard with pid_ <= 0 and must not kill(-1). That guard matters: kill(-1, …) would signal every process the user is allowed to signal. If the child fails to take the lock, it writes 0 and Holds() is false, but the child still exists and the destructor still kills it. One thing changes: the old code asserted that waitpid returned the pid, and End() ignores the result. That is acceptable for a cleanup path.

In the clean loop, the object is scoped to each iteration, so it ends at the end of each case. That replaces the explicit kill and close there. In the first test I keep a local `other` pid, so the message expectations further down stay unchanged.

The tests keep pinning down what they did before. A build or clean facing a held folder fails with message 216 and names the other process id and solution. Files under the folder are left untouched. After End(), the build succeeds and compiles once more. The gain is that a failed assertion no longer strands a child that holds a lock.